Reading a network description that contains long chains of links takes time that grows with the square of the chain length. Every link the parser adds gets its own full cycle test, and that test walks all descendants of the child, even when the parent has almost no ancestors. Large generated models therefore parse far more slowly than their size justifies. The parser should add links in roughly linear total time. It must still reject a directed cycle and report the link that first closes it, at that link's position in the text.

Today `_bx_path_exists` builds a `node_walk` over chain-block units, marks everything reachable from `a` with mark 1, and asks `path_test_answer` whether `b` got marked. Its cost is the size of `a`'s descendant set, whatever `b` is. The parser's `add_links` calls `bx_node_add_parent` for every parent–child pair, and that call probably runs this path test from child to parent. When a chain is declared link by link, each new link pays for the whole chain hanging below its child, so the total work is quadratic.

My first step is to make the path test itself cheaper. I will search from both ends: forward from `a` along child links with mark 1, backward from `b` along parent links with mark 2, and a chain block is always entered as a whole. Each step goes to whichever side has done less work. The sides meet when one of them enters a node that already carries the other side's mark. If either side runs out of nodes to follow, there is no path. The cost is then about twice the smaller of `a`'s descendants and `b`'s ancestors. Each side keeps its reached nodes in a list that starts in sixteen inline slots, so small searches allocate nothing and long chains still cannot overflow the machine stack. If growing the list fails, I clear both sides' marks and return `bx_mark_flag` with no_memory. `_bx_path_exists` becomes this search with a budget of `SIZE_MAX`, so its answers stay the same.

The bidirectional search alone does not fix a chain whose every new link sits between two large sets, so the search also takes a budget. When the combined work reaches the budget, it returns an "undecided" answer. The parser gives each link a bounded test, adds undecided links without a test, and records that untested links exist. Once a later test finds a cycle, or once parsing ends, a single whole-graph check settles everything. Running that whole check after every link would bring back the quadratic cost. Maintaining a topological order incrementally would be heavier machinery than the bounded test plus one final pass needs.

The whole-graph check is Kahn's algorithm over units. While it runs, each node's index (starting from 1) lives in its mark, and a block's unit is the mark of its first member. I guard against node counts that do not fit an `int`. A link whose parent and child share a unit, meaning two members of one block, is a cycle straight away, and the marks are reset first. Non-representative block members never receive edges, so they are taken at once with in-degree zero. That keeps the result as `taken < node_count` and makes it exact. The edge offsets reuse `first` as a cursor and are shifted back afterwards. In the search, `a == b` meets immediately because the backward side finds `b` already marked 1. Every exit path must clear the marks.

Other places have to change too. The header needs the budgeted search, the undecided value and the link-set check. I also need an entry point that keeps `bx_node_add_parent`'s usage checks but skips its cycle test, so the parser can add untested links. The parser record has to store the added links with their line and cursor, so the final check can name the first link that closed a cycle. `path_test_answer` still serves `_bx_indirect_path_exists`, which needs a look.

Tests should pin down the following: `a == b`; direct and transitive paths; the absence of a path; a path that exists only through a chain block; an undecided answer on a long chain with a small budget; and that all marks are zero afterwards. For the set check, they should cover a self-link inside a block, and a cycle closed several links after an undecided one that is still reported at the right line. A long generated chain should parse correctly without any path test walking the whole chain once per link.